The program only works against a local SQLite database in a data folder. It cannot be pointed at a shared PostgreSQL database, so an office with several users has no central store. The program should accept a libpq connection string or URI on the command line. It should be able to fill an empty server database with the tables and demo data when asked. The schema upgrade must not run on a server database unless the operator has confirmed they made a pg_dump copy first, because the program cannot take that backup itself the way it does for SQLite files.

Today main treats `datos` as a folder. It checks which of the two files `BaseDatos::faltan` reports as missing and may restore a copy. It refuses to run when exactly one file is missing, builds the demo database on `--recrear` or when both are missing, and then opens the folder with `BaseDatos::abrir`. After that, `prepararEsquema` takes any pending `VersionEsquema` steps, writes a copy with `Copias::copiar` into `carpetaCopia(...)`, and upgrades. All of this assumes files on disk, and nothing in it can open a server.

I'll add a `--servidor` option that takes a connection string. With it, main opens through `BaseDatos::abrirServidor` and skips the file logic entirely. Restoring, the missing-file checks and `--recrear` only make sense for folders, so they stay inside the SQLite branch. Creating a server database is an explicit step with its own option, `--crear`, which calls `BaseDatos::crearEnServidor` on a database that is open. I won't create automatically when tables are absent. Empty-looking might just mean a wrong schema or wrong permissions, and guessing on a shared server is the wrong default. When creation fails I close the handle, so the common `!db.isOpen()` path prints the error and exits.

`datos` is still handed to `copiasDeSeguridad` and `prepararEsquema`, and it appears in messages. For a server I set it to the database name followed by "(PostgreSQL)". I deliberately don't use the raw connection string, because that may carry a password. Since it is only a label now, it has to become non-const. `carpetaCopia` is still computed from it, and I still need to check that this has no side effects on a bogus path.

For upgrades I detect a server from the driver name: anything that isn't QSQLITE. Without `--actualizar`, `prepararEsquema` lists the pending steps, tells the user to run `pg_dump -Fc -b` and start again with `--actualizar`, says nothing was changed, and fails. With the option it upgrades directly and skips `Copias::copiar`, which is SQLite-specific. I also drop the "se guarda una copia" line for servers so it doesn't promise a copy that never happens. Pushing a pg_dump call into the program was the other choice. I'm avoiding it because it means finding binaries, matching versions and handling credentials, and that is the administrator's job. Two instances upgrading at the same moment are handled separately in the version module, which locks the version table on PostgreSQL.

`Conexion` may now fail during setup, for example when choosing a dialect for an unfamiliar driver. So after building it I check `lastError()` and exit, rather than carrying on with a broken connection.

Other code has to change as well. Blob streaming moves behind the dialect, because PostgreSQL has no sqlite3 handle. Inserts obtain the generated key through the connection, since `lastInsertId` doesn't behave the same way across drivers. Tests that build SQLite triggers, or use `date()` arithmetic, need portable forms. A test should cover several things. A server database at an old version without `--actualizar` stays untouched and the run fails with the pg_dump message. With `--actualizar` it reaches `kActual`, and no copy folder is created. `--crear` on an empty database produces a usable schema. Error text never contains the password.